The logger benchmark that sets devio's logger against spdlog's asynchronous logger gives an unfair comparison. spdlog runs with a queue of 8,192 entries, while devio's queue grows much larger. The two loggers stop their clocks at different points: spdlog's time includes shutting down and joining its worker. Each case runs three iterations once, in a fixed order, so a change in machine load can favour one logger. The comparison should use equal queue capacity, with spdlog's default also shown and labelled. Both loggers should be timed to the same end point, with repeated, interleaved runs and medians reported.

Today BM_Spdlog hard-codes `spdlog::init_thread_pool(8192, 1)`. devio's queue starts at 30,000 entries and grows to `devio::LogBuffer::kMaxEntries`, 2^20, while its writer keeps up. So at four or eight threads, spdlog's blocking form spends its time waiting on a queue about a hundred times smaller, and the ratio mostly measures queue size. I want spdlog's queue size to be a benchmark argument. The main rows will use `kMaxEntries` so the capacities match. spdlog's own default, 8,192, stays as a second table with a clear label, because that is how spdlog ships. devio runs as it ships in every row, so both tables reuse the same devio figures.

The second problem is where the clock stops. spdlog's elapsed time is taken after `logger.reset()` and `spdlog::shutdown()`, so it includes joining the worker and tearing down the pool. devio's wait instead polls until the lines are written, looking every 200 us, and flushes the file. To match it, I queue `logger->flush()` behind the lines. I then poll the thread pool's `queue_size()` at the same 200 us interval until it reaches zero, flush each sink myself, and read the clock there. Because the flush is queued last, an empty queue means every line has been taken by the worker. Flushing the sinks on this thread makes sure the file holds them, as devio's wait does. The overrun count is read before reset, and shutdown moves outside the timed part.

A busy-wait or a condition variable would not match devio's 200 us cadence, and the point is to treat both loggers alike. The poll gets a 60 s deadline so a stuck worker cannot hang the run. If the deadline is hit, the time comes out inflated rather than the benchmark freezing, which I can accept.

For noise, each case gets one iteration and five repetitions. The shared runner `bench::RunAll`, which the other benchmarks are moving to, interleaves all repetitions in random order, so a load change hits devio and spdlog alike. The reporter's counters should then give medians. This needs three supporting changes. Registration moves into a `Register()` function that loops over thread counts, capacities and the blocking/non-blocking flag, and it must run before `RunAll`. Each case uses `RegisterBenchmark` with explicit `Args`, so its name takes the form BM_Spdlog/threads/mode/capacity. The summary lookups must build exactly those names. I need to check that the names `RegisterBenchmark` generates from `Args` match the strings the table builds, or every cell will print "-".

The summary becomes a lambda that prints one table per capacity. Each table has a title stating the sizes, the same columns as before, and a ratio of devio against spdlog blocking at that capacity. A footer notes that the figures are medians of `kRepetitions` runs. The header comment also needs rewriting. It should describe like-for-like capacity and the shared end point. The aim becomes parity at equal capacity, with devio's drops printed beside the rate rather than required to be zero at one thread, because devio's tracing threads never wait.

To verify, I'll run the benchmark and confirm several things. Both tables should fill for threads 1, 4 and 8. The written and dropped counts should add up to the messages traced in each run. spdlog's non-blocking form should show drops at the default capacity under threads. Each spdlog log file should hold the written count once timing stops, which confirms the poll-then-flush end point really matches devio's.